Three things go wrong in the tree model's write path. A buffer stays in memory after its content is stored, so it keeps counting against the buffer budget. A commit that carries an older modification time, as `cp -p` over an existing file does, sorts below the version it replaces, so the new content never becomes the tip. And creating a file whose name contains "|", or is "..", empty, or otherwise refused, still makes an entry. Stored buffers should be let go, each commit should land above the current tip, and such names should be refused as invalid.

Today a successful commit only clears the buffer's dirty flag and leaves the buffer in place. The existing test leans on that: it reads the committed TAI back through `t.buffers().find("//g/a/f")->tai` before it changes the file's metadata. A buffer that outlives its commit holds bytes against a budget that other files need, and it answers later reads from memory when the stored version should answer them. I want a stored commit to release the buffer. After that, `find` returns nothing, `total_bytes()` is zero, and a read loads the stored version again. A second `commit_file` with nothing buffered should succeed and do nothing. Because the buffer is gone, the test has to take its base TAI from the committed packet instead.

The ordering bug comes from using the requested time as the commit's TAI unchanged. Version order follows the TAI. So `cp -p` writes new bytes, sets an mtime from years ago, and commits, and the result sorts under the old version, which stays the tip. The fix is to take the later of the requested time and the tip's TAI plus one nanosecond. I will put that in a small pure function, `commit_tai(requested, tip)`, with a `later_tai` helper beside it. An obvious alternative is to reject or ignore an older requested time. But the user did ask for that time, and the one thing that must hold is that the new version becomes the tip, so nudging the TAI just past the tip is the smallest honest fix.

There are edge cases in where the tip comes from. A clean file that only gets an older time commits at once, so its tip is the version just stored, and the result should be two nanoseconds past `kTai`. A replacing `create_file` has no loaded version, so the tip has to come from storage rather than from a buffer. Otherwise the empty replacement would sort below what is already stored. In the time helpers, a garbage tip should be ignored, a garbage requested time should yield to the tip, and a nanosecond count of 999999999 has to carry into the next second.

For names, `create_file` currently only rejects bad directory coordinates. A name containing "|" is worse than malformed, because "|" marks the version part, so the location is cut back to the directory's own coordinate. A file named "|" under `//g/a/names` would therefore write onto `//g/a/names` itself. I will validate the whole new path with one check, probably `check_new_path`, so that the packet rules and the "|" rule apply in one place. The cases are "|", "|x", "x|y", "q|", "..", "a/./b" and the empty name. All of them should fail with `TreeError::Kind::Invalid` and leave no buffer at either the child path or the directory path.

Other code has to follow. The commit tests that check `->dirty` should check that the buffer is gone. A commit that went only to the home now means the next read or write fetches from the home, so the expected command sequences gain a GET. The NFS procedures that create entries should probably map this refusal to NFS3ERR_INVAL. The budget also seems to be becoming process-wide, so releasing a buffer gives its room back to other models.

In this file, the tests should pin down that after a stored commit the buffer is absent, `total_bytes()` is zero, and the read returns the stored bytes. The `cp -p` sequence should leave the new content at `next_tai_string(kTai)`, the metadata-only change should land at the next TAI after that, and the replacing CREATE should still end as the tip with empty data. Each refused name should be covered with its error kind, and the tests should confirm that nothing appears at either path.